The month-schedule form addresses its buttons, option boxes, labels and grid columns by bare numbers. BtnFunc alone skips slot 3. Reading the code, you cannot tell which button, step direction, repeat-scope choice or hidden column a number means without counting back through the constructor, so mistakes are easy when someone edits a handler or a shortcut. I want every such index in this form to carry a readable name, declared once alongside the form's class. Neighbouring screens are getting the same treatment. Behaviour must not change at all: same layout, shortcuts, stepping, deletion flow and column visibility.

Today frmMonthDays uses raw integers throughout. BtnFunc holds 0, 1 and 2 for add, edit and delete, 4 for print and 5 for close, and slot 3 is empty. The header only hints at this with a "no button 3" comment. BtnMoveMonth goes 0 to 3 for previous month, next month, previous year and next year, and the bar adds them in the order 2, 0, label, 1, 3. BtnLoop uses 0 for the panel's X and 1 for confirm. The grid columns 1 to 8 run id, type, date, time, subject, text, result and loop. Handlers repeat these numbers: the F2, F3 and F4 keys, the double-click that means edit, the confirm button that routes to delete, and the deletion preset that stores "2" and checks OptLoop[2]. Nothing ties each number to its meaning, which is the whole problem.

I plan to declare small public nested structs in the class, each holding an unscoped enum with an int base: Func, Step, Loop, LoopScope, Content and Col. Then every literal becomes a name. I reject an enum class because these values index std::array and go into int parameters such as BtnFunc_Click(int) and fpSpread->Text(col, row). Casting at every use would make the code noisier, not clearer. A plain class-level enum would not work either, because Close is needed for both the function bar and the loop panel. Wrapping each enum in a struct gives the scoping without losing implicit conversion. The other screens being converted at the same time follow the same pattern, so this form will read like them.

The values have to match the existing numbers exactly. Func keeps its gap: Print stays 4 and Close stays 5. That means the guard in BtnFunc_Click, which rejects index < 0 or index > Func::Close, still rejects exactly what it did before. LoopScope::All must be 2, and I build the preset with QString::number(LoopScope::All) so the stored string is still "2". Col follows the order of sR_DaysMonth's columns, as the comment on Col will say.

A few language details need care. The braced lists in the connect loop and the hidden-column loop will hold enumerators of one unnamed enum type, which then convert to int. The columns table initializes its int col from Col values. Both are implicit conversions and should compile unchanged. I'll rewrite the month-step ternary chain as one condition per line so each direction is visible.

Some loops stay numeric on purpose, such as the three OptLoop radios and the two BtnLoop connections. They cover whole arrays rather than particular slots. The code in SetMonthData, or wherever the grid rows are filled, probably also writes columns by number. That code still needs a look so it uses Col too, or the names will only be half adopted.

Since nothing should change in behaviour, a test should lock in what the form does now:
- F2, F3 and F4 reach add, edit and delete, and a double-click reaches edit.
- The previous and next buttons move by month, and the outer pair move by year.
- Confirm on the loop panel goes on to the delete path.
- Deleting a repeating entry first shows the panel with the third option checked and a stored choice of "2".
- Only the type, time and subject columns are visible.
- Print and close respond, while index 3 and out-of-range indexes do nothing.